The canonical `screenshot` tool is registered with its description and schemas, but calling it does nothing useful: it is still wired to a pending placeholder handler. Clients need it to actually capture a page, the same way `pdf` already produces output.

In the canonical tool table, the `screenshot` entry has its name, description, input schema, output schema, read-only flag and `ToolKind::Screenshot`. Its handler, though, is `kPending<canonical_screenshot::Args>`, the same placeholder still used by `grep` and `wait`. The neighbouring `pdf` entry already points at `read_then_run<canonical_pdf::Args, &pdf_tool>`. The fix I'd follow is that same pattern: include `tool/screenshot.hpp` and point the entry at `read_then_run<canonical_screenshot::Args, &screenshot_tool>`. This reuses the shared argument reading instead of writing a separate dispatch path. The read-only flag and the output schema stay as they are, so `screenshot_tool`'s result probably needs checking against `screenshot_output_schema`.

The visual Chromium harness probably needs to reach tools through the service rather than a bare `ToolContext`. It should also record the page generation when `open_page` creates a page, so that a screenshot aims at the current page. A test should call `screenshot` on an opened page and check that it returns a real capture that matches the output schema, not a pending response.